Two snapshot-operation tests cover overlapping ground. One checks that a managed set's members carry the set's tags. The other checks that a region without incremental snapshots produces full ones and that failed sets leave nothing behind. Because that second test takes a successful snapshot first, its "nothing left behind" check can only compare counts before and after. It cannot assert that no snapshots exist at all. I want these folded into one scenario that proves the absolute claim on a clean state and still covers tags and the non-incremental region, without losing any existing assertion.

Right now `ManagedSetMembersCarryTheSetsTags` snapshots the three disks of web-linux01 with app id 11 and job tag 4242. It then checks that every resulting `ManagedSnapshot` has the matching `QD_SNAPSHOT_GUID`, `QD_JOB_TAG` and `QD_APP_ID` tags, that `incrementalSnapshot` is true, and that unit numbers are preserved. `RegionWithoutIncrementalSnapshotsAndFailuresLeaveNothingBehind` first turns off `incrementalSnapshots` for westeurope and snapshots app-win01 to see a non-incremental result. Only after that does it break one of web-linux01's disk ids and check that the failing call leaves the guid untouched and adds no snapshots. It also injects an SDK fault and checks the error code.

The weakness is ordering. Because the successful app-win01 snapshot happens first, the failure check has to record `snapshotsBefore` and compare sizes. A relative count can't tell "nothing created" apart from "something created and something else deleted". If the failure paths run first on a fresh fixture, I can assert `state.load().snapshots.empty()` outright, which is a stronger statement. The blob-level check on web-linux01's first blob stays as it is.

So I'm merging the two into `FailedSetsLeaveNothingAndMembersCarryTheSetsTags`. The order becomes: the broken-disk failure, then the injected fault, then the successful tagged snapshot of web-linux01, and finally the region flip with the app-win01 snapshot. Keeping the tag test separate and only reordering inside the failure test would also work. But the success case would then just be a second copy of the tag scenario, and the merged version gets the tag coverage from the successful call for free. `broken` is copied from `disks`, so the same disk list drives every web-linux01 call.

There are edge cases to get right. The guid variable starts as "untouched" and has to survive both failing calls. After that the successful call overwrites it, and the tag comparison uses the new value. The injected fault `{"CreateDiskSnapshots", 2, "Access denied to key vault", 1}` probably fires once, so the next call succeeds. I need to confirm that the trailing 1 in `FaultBook::addSdkFault` really limits the fault to one hit, or the success assertion will fail. The failure path now runs with incremental snapshots still on, which is the default. Before, it ran with them off. Failure cleanup shouldn't depend on that flag, but it's worth remembering. The region flip comes last, so it can't affect the tagged snapshots' `incrementalSnapshot == true` expectation.

Nothing outside this file should need to change. `Edit`, `DisksOf`, `BlobOf` and `ErrorHas` are already fixture helpers used by other tests here. I should still check that no other test depended on the old names. I'm adding a short comment above the test that says what it pins down, since the name alone is long.

In the end, the test has to pin down the following. A failed set leaves the guid untouched, leaves zero managed snapshots in the state, and leaves no blob snapshots on web-linux01's first blob. An SDK fault surfaces as error code 2. A successful set tags each member with the guid, job tag and app id, keeps unit numbers, and marks members incremental. A region with incremental snapshots disabled yields a non-incremental member.